The development account script that plays the service's side for the dev build only answers guest and e-mail sign-in, the status check, nodes and an empty notice list. The app's password change and the device list screens (listing the account's devices and renaming them) therefore have nothing to talk to in development. They should work there, against a believable account.

Today DevAccountScript registers answers for sign-in, status, node opening and release and the notice list. Only nodeMutex_ guards its shared state, covering credentials_ and the v2ray process. The class is meant to be thread-safe. Nothing in it keeps a password or a set of devices, so requests for a password change, the device list or a rename get no scripted answer. The device service elsewhere now returns an optional list, so a failed fetch can be told apart from an empty one. The script should therefore give a real list.

I'll add handlers changePassword, devices and renameDevice, plus a passwordMatches helper. The script keeps passwordDigest_ as a digest the way the service would, and a password change replaces it. It also keeps thisDevice_, the device that signed in last, so the list shows the current device alongside a phone. deviceNames_ maps device IDs to their given names. These fields get their own accountMutex_ rather than sharing nodeMutex_, so slow node starts don't block account requests. It is mutable because passwordMatches is const. Sign-in probably has to record thisDevice_. Tests should pin down a few things. A change with the wrong old password is refused. The new password works afterwards. The list holds exactly the signed-in device and a phone. A rename shows up on the next listing.